The state-restore path refuses damaged saved-state blocks through two separate checks: one for a block shorter than its stated length, one for text that is not valid UTF-8. The second check is only correct if the first has already run, and only a comment says so. Anyone who reorders the checks or calls the second alone could read past the end of the host's data. I want a single check that decides whether a block is damaged, with no hidden ordering rule. Which blocks are refused and which are accepted should not change.

Right now setStateInformation rejects null or empty data, then calls isCutShort, then holdsInvalidText. Both helpers repeat the marker constant, the check that the block is at least 8 bytes and starts with the marker, and the read of the stated length. holdsInvalidText then passes that length straight to CharPointer_UTF8::isValidString. It never checks that the length fits inside the block. It relies on isCutShort having returned false first, and only its comment says so. The short-circuit in setStateInformation keeps this working today, but the order matters and nothing enforces it.

I will merge both into one function, isDamaged. It checks the header, returns false when the block is too small or has no marker, reads the stated length, returns true if that length exceeds sizeInBytes minus 8, and only then validates the text over exactly that length. With the bounds check and the read in the same body, the ordering rule is part of the function itself, and the duplicated marker and header code goes away. I considered a smaller fix: keep two helpers and add a length check to holdsInvalidText. That would keep the header logic repeated and copy the length check too, and it still leaves two names callers must combine correctly. One predicate with a single comment covering both kinds of damage is clearer. The subtraction is done only after the size-8 guard, so the unsigned cast does not wrap. A stated length exactly equal to the remaining bytes is still accepted, and a zero-length text passes the validity check.

Behaviour should be identical, so tests should pin down the same cases. A marked block whose stated length runs past the data is refused and leaves the state untouched. A marked block of full length with non-UTF-8 bytes is refused. A well-formed ASCII state restores. A block without the marker is still handed to getXmlFromBinary, which reads nothing from it. Both old helpers sit in an anonymous namespace, so setStateInformation is probably their only caller, but I will search for other uses of the old names before removing them.